The main-bundle override and the per-bundle string-table cache each protect shared state with a plain standard mutex. Nothing ties that state to its lock, so a later edit that reads or writes the current main bundle, or the table cache, without holding the lock would compile without complaint. The compiler's thread-safety analysis should catch such an access at build time, as it should for the other lock-protected globals in the project. Runtime behaviour must stay exactly the same.

Today `s_mainMutex` is a `std::mutex`, and `mainBundle`, `MainBundleOverride::set` and `MainBundleOverride::reset` take it with `std::lock_guard` before touching `s_main`. `NSBundle::table` locks `m_tablesMutex` the same way around the `m_tables` lookup and fill. The locking is correct, but the analysis cannot check it. The standard mutex carries no capability attributes, so a guard annotation placed next to it would have no effect. I'm moving these locks to the project's annotated `dv::Mutex` with `dv::MutexLocker`, and marking `s_main` as `DV_GUARDED_BY(s_mainMutex)`. This matches the conversion I'm making for the other file-level globals guarded by a mutex.

The lock scopes stay as they are. `set` still builds the new bundle before taking the lock and only assigns under it. `mainBundle` still returns the override if one is present, and otherwise falls back to the function-local static found once at start, all under the lock. `m_tablesMutex` is declared in the class header, so its type has to change there too. `m_tables` should probably get a guard annotation in the header as well, which still needs a look. I also need to check that `platform/base/Mutex.h` is reachable from this file, and whether `<mutex>` is still needed. The `read` lambda inside `table` runs while the lock is held. If it touches guarded members, the analysis may need a hint. A clean build with thread-safety warnings enabled is the real check. The existing override set and reset tests should still pass unchanged.